The chart pages dialog lets me choose actual size, a number of pages across, or a scale, and whether to print the background colour. It gives no way to choose the paper or which way up the pages go, so every chart is laid out on one fixed sheet. People who print on Letter or larger sheets, or who want landscape, cannot get that. The dialog should offer the paper sizes the page options support and an orientation choice: portrait, landscape, or whichever takes fewer pages. Both choices should carry through to the printed result.

PageOptionsWidget builds a grid from a PageOptions. It has three radio choices, with spin boxes for pages wide and percent, plus the background check box, which spans the row under them. Stretch goes on the row after it and on column 2. options() reads the mode, pagesWide, percent and background back out. PageOptions now also carries a Paper and an Orientation, defaulting to A4 and Automatic. The widget neither shows nor returns them, so whatever the dialog hands on keeps the default paper and orientation.

I'm adding two QComboBox members, paper_ and orientation_, each in its own row under the percent row with a label. The labels are "Pa&per:" and "&Orientation:", and each label's buddy is its combo so the mnemonic focuses it. Each combo spans columns 1–2 and is aligned left so it doesn't stretch across the stretched column. Background then moves to row 5 and the row stretch to row 6. For the paper list I fill the combo from paperSizes(), not a hand-written list, so the dialog matches what the command line accepts and is offered in the same order. Each item stores the enum as int item data. Selection goes through findData and reading back through currentData, so the display text never has to be parsed. Orientation gets three fixed items. The Automatic item reads "Whichever takes fewer pages", matching the enum's comment about fewer pages.

One edge case is an options.paper that isn't in the list. findData would return -1, which leaves the combo without a current item, and then currentData would give 0, which is A4. That only works because Paper::A4 comes first in the enum. Every Paper value is in paperSizes(), so this can't come up today. Paper names come from std::string and go through QString::fromStdString untranslated, which is right because they are proper names. The orientation strings go through tr().

A test should build the widget from options with a non-default paper and orientation, say A3 and Landscape, and check that options() returns them unchanged. It should also check that the defaults come back as A4 and Automatic. Whoever uses the widget's result to lay out pages still needs a look, to be sure paper and orientation are actually used and not dropped.